When the stat command cannot fetch an admin endpoint, the failure message begins with the full admin URL. If that URL has a password in it, or a sensitive query value, the secret gets printed to the terminal and ends up in logs. The failure should still say which URL failed, but with those secrets hidden, the same way other admin-URL messages now show it.

Right now `fetch_one` builds its `Failure` from the raw `url` in three places: when the transport fails, when the status is outside 200–299, and when the body cannot be decoded. The first part of each message starts with `url`. The second part starts with `where`, the path only, which holds no credentials. The admin URL comes from the user or the configuration and may carry user information. Other callers already pass the same admin URL through `redact_url_text`: the invalid-URL message, the log command's "URL:" line and the bundle manifest. So this file should do the same and not write its own stripping. I compute the redacted text once, as `shown`, and use it in all three messages. The request itself still goes to the real `url`.

The transport error chain from `answer.error().joined` probably names the URL again inside "error sending request for url (…)". The HTTP client's `display_url` now hides credentials and sensitive query values there as well, so both halves of the message come out clean. A test should check that a URL with "user:secret@" and "?password=…" produces failure text without the secret in all three cases, and that the `where` text is unchanged.